Computing a line's expanded width is slow on lines with a lot of non-ASCII text. That width is used for the caret's column on every keystroke, so long lines with accented, CJK or emoji text make typing sluggish. The width must stay exactly as it is today.

Today ExpandedLength walks the whole line through WalkCells with two no-op callbacks, so each character pays the general per-character cost even though only the final column is kept. Plain bytes can already be counted in bulk with PlainRunEnd, and TABs need TabSpan against the running column. What is missing is a way to measure a stretch of non-ASCII text in one call. I'll add NonAsciiRunAt in the UTF-8 code. It loops over ExtentAt while the byte is at least 0x80 and sums cells and bytes. It stops at the first ASCII byte or at the end of the text. Cells need a 64-bit type so long runs don't overflow.

ExpandedLength then alternates between plain runs, single TABs and non-ASCII runs. The result is still capped at INT_MAX. The edge cases are invalid and truncated sequences such as a stray 0xFF or a lone lead byte, and combining marks. The run only adds up ExtentAt results, so these should come out as they do one character at a time. One thing still needs a look: whether ExtentAt always reports a byte count of at least 1 for bytes at or above 0x80, or the loop could spin forever. A randomized test should compare ExpandedLength against stepping CharCellsAt across mixed pieces, covering both UTF-8 and non-UTF-8 rules and different tab widths.